The project editor and its related code compare project option fields against bare integers. RunoffMethod is checked against 2 or 3, RainfallInputOption and RainfallOption against 1 or 2, LocationMethod against 2, and CrossSlopeOption against 1. A reader cannot tell what 2 means for LocationMethod without looking it up elsewhere, and a wrong digit looks exactly like a right one. These comparisons should read in terms of what each option means, with behaviour left exactly as it is.

In ProjectEditor::UpDateForm, the super-elevation tab is shown when CrossSlopeOption equals 1. The rain edit label is set only when RainfallInputOption is 1, and it reads "Time of concentration" when RainfallOption is 2. RunRowCommand returns early for the inlet grid unless LocationMethod is 2. The same digits appear in the visibility predicates, the unit lookups, the column help and MainWindow. I am replacing them all with named constants: kCrossSlopeVaried, kRainfallConstant, kRainfallTc, kLocationGiven, plus the runoff, profile and location-method names used in the other files. I'd rather name the values than turn the fields into enums, because the fields stay plain ints that are read from and written to the model's codes. Changing their type would ripple through parsing and saving for no added clarity here. Every constant must hold the exact value it replaces, or forms will silently show the wrong tabs and columns.

I am deliberately leaving the local rm in UpDateForm and its comparisons with 2 and 3 untouched in this pass. That keeps the edit narrow, though the tab logic then mixes named and bare values, and I should come back to it. There is no behaviour change to test, so the existing tests should simply keep passing. A small static check that each constant equals its old digit would catch a mistyped definition.